When an EDID file fails to import or load, the GUI and the command-line commands (convert, show, check, import) only say that the import failed. Users need the actual reason, such as a missing or unreadable file or content that is not a valid EDID, so they can fix it.

EDIDFileClass::Read opens the file with fopen and returns a plain bool. That bool is false whether the open fails, the reader fails, or the image lacks a base-block header. DisplayClass::Import collapses its failures the same way. Every caller then prints the generic ProgramText::ImportFailed. To report a reason, the reason has to be worked out where the file is still open, so I am turning Read and Import into functions that return an ImportResult. Opening goes through a shared ImportFile::Open that reports why the open failed. If reading or the header check fails, ImportFile::GetFailure(path, file) looks at the open file before fclose and names the cause. Callers then print it with GetFailureText.

The header check has to move into the read condition. Otherwise a file that reads but has no header would come back as Imported. FileDisplayClass::Load probably passes Read's result straight through, and its comment needs the same change. The GUI and the four commands need the new return type. The existing tests switch from ASSERT_TRUE to comparing against ImportResult::Imported. A new test should check each failure reason, through both the record import and command-line file reading, and should confirm the model stays unchanged after a failed import.